The benchmarks time only the direct per-atom transport cross-section calculation. What the window and tpp2m actually do at runtime is a lookup in the shipped table, and that cost goes unmeasured. A benchmark for that interactive path is wanted, so both costs can be compared.

This benchmark file currently measures AtomTransportCrossSection for several atomic numbers and energies, including 79 and 103 at 30000, reported in milliseconds. That is the expensive computation. The window and tpp2m probably don't run it per request, though. They read from the precomputed table shipped with the program via korvane::shippedTransportTable() and call crossSection(Z, energy) on it, which is a log-log lookup. Because that path has no benchmark, nothing shows what a lookup costs or whether it grows slower.

I'm adding ShippedTableLookup next to the existing benchmark. It fetches the table once, outside the timed loop, so any loading or first-use setup stays out of the measurement. Inside the loop it looks up Z = 79 at 1486.6. I wrap both the energy and the result in DoNotOptimize so the compiler can't hoist or drop the call. A lookup should take far less than a millisecond, so I keep the default time unit. The file only needs the calc/TransportTable.h include, and I still need to confirm that the header declares shippedTransportTable.